When a game controller is set up for one game or for every game, Save writes only the global key values, so those per-section controller settings never reach the config file. Closing the panel also leaves the controller setup picture showing. Settings should persist and the panel should reset cleanly.

Right now Save's document edit renames earlier sources and writes each entry of `values` under `ConfigDocument::kGlobal`, and that is all it writes. A controller configured for a specific game, or for all games, lives in the store's per-section setting edits. None of those edits reach the document, so they are lost on save. I'll walk `store.settingEdits()` by section and write each key/value under that section's name, converting to UTF-8 the same way the global values are. I'm keeping it inside the same edit lambda so it shares the rename step and ordering rather than adding a second save pass. A test should save a store holding edits in two sections and confirm each key lands in its own section, with the global keys unchanged.

In ClosePanel, after ending capture, the pad setup's `Picture6` can still be visible and the page's `Command8` hidden. I'll hide the one and show the other, but only when `form.panelBuilt()` is true, since otherwise those widgets probably don't exist yet. Capture start now picks the input system for the selected set, which fits with per-game controller settings.